The test sources and the tool sources do not share one layout. Many lines run well past the width the rest of the code keeps to. Argument lists, initializer lists and streamed failure messages wrap by hand in differing ways. Include blocks are grouped inconsistently. This makes the files harder to read and review, and any later edit picks up unrelated whitespace churn. I want these files brought to one mechanical layout, with consistent line width, wrapping and include grouping, and with no change to what any test or tool does.

The artzip end-to-end tests build archives with tools::WriteZip, run the built program through std::system, and check exit codes and output. The logic is fine, but the layout is not. Several lines in the fixture run far too long: SetUp's WriteFile call with its four ZipEntry initializers, the command string in Artzip, the expected-string loops, and EXPECT_NE calls carrying long messages. Where a line was wrapped by hand, the continuation lines sit in whatever column seemed handy at the time. The zip walker tests, the mutation test, the issue-tool tests and the artzip source have the same trouble. The cause is simply that nobody applied a shared formatter to them.

I would rather run one formatter over these files under a fixed column limit than tidy them by hand. Hand edits would drift again with the next change, and mixing hand fixes with real work makes diffs noisy. A mechanical pass gives a known result, and anyone can repeat it. So every over-long call breaks after the open parenthesis, after a comma or at an operator, and trailing stream output moves to its own continuation line starting with the shift operator. The switch in MethodName gets one case label per line, and one-line lambdas and for bodies that no longer fit get their own lines.

The includes need the same care. In the artzip test, the blank line between gtest and sys/wait.h goes away, so those two headers form one block. In the walker test, the walker's own header moves to the top as the main include. None of these headers depends on the order of another, so the reordering should be harmless. Still, I will rebuild every touched file rather than assume.

The edge case that matters most is the terminal-escape test. Its second name is built from two adjacent string literals, one ending in the \x07 escape and one starting with "B.TXT". Those two must stay separate literals. If they merged, the hex escape would run on into the B, and the test would silently check a different name. The formatter keeps them as two literals and only puts them on separate lines, which is what I want. The multi-line Python script passed to std::system likewise only changes where the concatenation with files and the .c_str() call break, so the command text itself stays the same. The format strings in the expected error messages, such as the "unpacks to ... bytes, stated ..." text and the "compressed bytes not used" text, keep their exact characters. Only the places where the + operands wrap change.

Nothing outside these files needs to change for behaviour. If the project does not yet carry the formatter settings that produced this layout, it probably should carry them alongside, so that later edits land in the same shape. That still needs a look when I put the change together.

I am not adding any tests, because nothing observable changes. The check is that the full suite builds and gives the same results as before. That covers the artzip process tests, the walker extraction tests, the mutation sweep and the issue-tool tests. Running the formatter a second time should also produce no further edits, which shows the layout is stable.